Some drawings have a linetype table that names a linetype, such as DASHDOT, but gives no dash pattern for it. Objects in such a linetype, or in a usual name the table lacks, are drawn solid today. They should be dashed the way CAD programs draw them, sized in millimetres or inches to match the drawing's units. A block reference's insertion point also appears as a point mark in the view and in what a page is sent. It should stay pickable and snappable but be drawn as nothing. The SVG output should be tested against how each object looks.

Today `primitiveStyle` looks the reference-resolved linetype up in `d.linetypes`. If the name is missing it returns with no dashes. If the row is present but empty, the loop adds nothing, so that is solid too. A table that names DASHDOT without any 49 groups therefore yields a solid line. So does a file that uses a usual name like CENTER2 the table never mentions. Probably the reader upper-cases names as it stores them, which is why "center2" should match CENTER2; I still need to check that. The insertion point of an INSERT is a Node primitive, and the planners hand every Node to the view and the page. That is why a reference shows a mark where nothing was drawn.

For linetypes, I want a fallback rather than changing what the reader stores. The drawing keeps what the file said, and the style is resolved when it is asked for. A table row with a pattern still wins. Only when the row is empty or absent do I look up a built-in table of the usual patterns in inches: BORDER, CENTER, DASHDOT, DASHED, DIVIDE, DOT, HIDDEN and PHANTOM, each with a half-length NAME2 and a double-length NAMEX2 variant. A millimetre drawing needs those 25.4 times longer, so I need to know the drawing's units. I'll add `imperial` to `Drawing`, defaulting to false. The header reader sets it from $MEASUREMENT 0. Failing that, it uses $INSUNITS 1, 2, 3 or 8 to 10. $MEASUREMENT takes precedence in either order: once it is seen, a later $INSUNITS is ignored, and a later $MEASUREMENT simply overwrites. The unit factor then multiplies the object's 48 scale and $LTSCALE as before.

For insertion marks, I could stop making the Node for INSERT at all. But picking and the INS snap rely on it. So the filtering belongs in planning. Any Node whose leaf is an INSERT is skipped, in the window plan, in the styled plan and in `planPrimitives`. The leaf index needs a bounds check because it can be negative. The served session test that only searched the nodes for the point now has to expect exactly that point and nothing else.

The edge cases I care about start with a POINT in a dashed linetype, which must get no dasharray. A BYBLOCK line inside block B must take the reference's DASHED, which is 4 2 from the table. An empty DASHDOT row in a millimetre drawing must give 12.7 6.35 and, for the dot, 6.35. The "1" the test expects between them is probably how the SVG writer draws a zero-length dot; I'll confirm that. An inch drawing with the lowercase center2 should give 0.625 0.125 0.125 0.125, and $INSUNITS 1 with HIDDEN should give 0.25 0.125.

While I'm pinning down the SVG's look, I also want table rows for things that should already hold. Colour -1 should come out as the red stroke. Yellow should be darkened to #9a9a00 on paper. Two lines within one pixel should draw once, and lines a pixel high or more should each draw. A separate spline test can check a rational quadratic quarter circle at two view sizes. Every sampled point should lie on the radius within about a hundredth of a pixel, and no chord's sagitta should exceed about a quarter pixel.

The page check goes in too. Next to the SVG test's existing page primitives, `page.nodes` must be empty. In the lines-without-end test, each case should record whether the page is told the line runs both ways: XLINE yes, RAY no. That holds even when the line misses the window, so the ray is still sent to the page as one entry.